Opening a large photo is slower than it needs to be, and it uses too much memory. The view fits the photo into the window, so it is drawn at a small fraction of its size. Even so, the display first converts the whole picture into a copy at full size and only then makes the smaller copy it actually draws. For a 24 MP photo that is a full conversion of pixels nobody sees. A fitted picture should be converted once, at the size it is shown, with no copy at full size.

The next picture of the same size should still reuse the memory the display already holds. A copy prepared on another thread should still be used, but only when it matches the zoom it is drawn at.

Today `DocumentDisplay::SetImage` converts the picture into a premultiplied copy at full size straight away. It returns false when that copy cannot be made, and `DocumentView` warns from `setImage`. When the zoom is below 1, `Draw` then builds the reduced copy by averaging from that full copy. The full-size copy is the cause of the cost: at zoom 0.2 every pixel is converted once into memory that is never drawn, and then read again to be reduced. `MakeCopy` on a worker thread makes the same full-size copy ahead of time, so preparing ahead does not avoid it either.

My plan is to make `SetImage` cheap. It will only record the picture and mark both copies out of date, keeping their memory. `Draw` will then build whichever copy the current zoom needs. Below zoom 1 it reduces straight from the source pixels into the reduced copy. At zoom 1 and above it converts into the full-size copy. The other approach the code suggests is to keep converting eagerly and free the full copy afterwards. That still pays for the conversion and the peak memory, so I won't take it. Because the work moves into `Draw`, failure for a picture too large to show now happens there. `Draw` will return a bool, and the view will warn once from `paintEvent`, tracked by a flag that `setImage` resets. `updateDisplay` can no longer compare the size of `display()`, which may be null, so the display needs to report the size of its image.

A prepared copy now has to say which zoom it was made for. `MakeCopy` will take a zoom and return the picture together with that zoom. The rules for taking it follow from that. A reduced copy is taken only when it is drawn at exactly the zoom it was made at. A full-size copy is taken at any zoom of 1 or above, but not below 1, because the reduced copy has to be computed from the source anyway. A copy of the wrong size or format, or an empty one, is ignored and the display makes its own. The start-picture path in `main` will ask for zoom 1. The file-open path probably wants the fit zoom, so the view gains a helper that computes it for a given width and height; I still need to check the caller that prepares the copy when a file opens.

There are several edge cases. A `Refresh` that arrives after a prepared copy was set but before it was drawn means the copy is stale, so it must be dropped rather than taken. If a full copy already exists, for example because the user was at zoom 1 and then zoomed out, `Refresh` should keep updating it alongside the reduced copy. A resize in place still goes through `setImage` again.

The tests should pin down several things:
- After drawing a fitted picture, `display()` is null and a new counter of full conversions, `fullCopies`, is 0.
- The next picture of the same size reduces into the same bytes as before, and those bytes match a fresh display.
- At zoom 1 the full copy is made once, and the next picture reuses its memory.
- A table of cases with made-at and drawn-at zooms checks whether the prepared copy is taken, by comparing pointers and counting conversions, and checks that the result matches a plain display either way.
- A stale prepared copy is rejected after a change.
- In the widget test, a fitted photo leaves `display()` null.

Existing tests must now draw before reading `display()`, since it is no longer filled when the picture is set, so a small `DrawInto` helper is worth adding. A benchmark of opening a photo and then rendering a picture of its size would measure what the change saves, and I can add one.